Several test files each carry their own copies of small helpers that read a file's bytes and write bytes to a file. The copies drift: a missing file reads back empty in one place and as "<absent>" in others. The tests should share one version.

Today the galbix-cli project test defines a local LireOctets that returns an empty QByteArray when the file cannot be opened. It takes EcrireOctets from the CLI launcher header. The Ini, project and exchange tests each define their own LireOctets, EcrireOctets or both, and those LireOctets return "<absent>" on failure. The duplication is why the behaviour differs. Moving the launcher's EcrireOctets out is cleaner than copying it again, because running the CLI has nothing to do with file bytes.

I'll put both helpers in one common header, common/Octets.h, in galbix::tests. Each test pulls in the two names with using-declarations at file scope. The launcher header includes the new header and drops its copy and its QFile include. In this file, any assertion that expects an empty read from a missing file probably needs a look against whatever the shared LireOctets returns. Each test should still build and pass unchanged.